The code layout across the sources and tests is uneven. Some lines run well past the width the rest of the project keeps to, such as a long SCOPED_TRACE in the import tests and a one-line `if` with its body attached. Other statements are wrapped that would fit on one line, and trailing comments in a struct are not aligned. I want every file laid out the way the project's formatter lays it out, so reviews show only real changes and no one re-wraps lines by hand. Behaviour, messages and test expectations must stay exactly as they are.

The import tests build files line by line, run `AdressenImportieren` and compare the message text with an expected string. The logic is fine. Only the layout is off. The SCOPED_TRACE in `LeereZeileBeendetDieListeUndDieMeldungSagtEs` is far wider than its neighbours, and so is the loop line that appends each row with `zeilenende`. The `if` in `HoechstzahlUndMeldungStimmenUeberein` puts its `hinweise << m.text` body on the same line and runs over the width. In the `Fall` struct, the comment after `int zeilen, leer;` is not lined up with the one after `danach`. The chained ternary that builds `vorne` and the `EXPECT_TRUE(m.text.endsWith(...))` in `TextlisteFragtVorDemErsetzen` are wrapped in a way the formatter would not pick.

The cause is probably that these files were written or last touched without the formatter's current settings. The other files tell me which way the width points. Some wraps get joined: the early return in `uebernommen`, `SeitenzeichnerSetzen` with its lambda, and the `Fall` table in `PdfVorschlagNieImProgrammordner`. Other lines get split: `listenende`, `CommandDrucken_Click` and the dialog tests. That pattern fits a single fixed column limit applied everywhere, not a change in one direction.

I could re-wrap the few lines that look bad by hand. But that only fixes what I notice, and the next edit could drift again. I would rather run the formatter over the whole tree in one pass, so every file, test or not, ends up in the layout the tool itself produces. Then running it later changes nothing, and a check in the build can hold that in place. This pass should be layout only and mixed with no real edit, so it stays easy to review.

The main risk is in string literals. The long German message in the expected text is made of adjacent literals: "Die Liste endet mit der leeren Zeile %1; %2. Soll die ganze Liste …". The formatter may move these pieces and re-indent them, but it must not break a literal or change a space inside one. Otherwise `EXPECT_EQ(m.text.toStdString(), erwartet.toStdString())` would fail for a reason that has nothing to do with the code. The same applies to the matching literal in `listenende`. After the run I will compare both, piece by piece, against the old text. The umlauts in these lines also count towards the width, so a few borderline lines may wrap differently than I expect. That is acceptable as long as the tool agrees with itself on a second run.

Everything that changes is whitespace and line breaks: the `.arg` chains, the nested ternaries and the brace-initialised tables. No token moves across a statement, and the operator precedence in the `vorne` ternary stays the same, because only its whitespace and line breaks change. The other files need the same treatment in the same pass, both sources and tests, so the tree is uniform afterwards. I should still check the remaining files the formatter touches beyond the ones I have looked at.

No new test is needed, because nothing observable changes. What must hold is that the whole suite still builds and passes as before, above all the import tests whose expected messages sit in the re-wrapped literals. A second formatter run in check mode must also report no changes. If the project's build or CI has a format check, it should pass on the result.